Building a system from a recipe whose components are given as SMILES is not a single step today. The SMILES templates and the head/tail attachment points of SMILES polymers have to be prepared before the build can run. I want one builder call that builds the recipe as written. It should fill in any missing SMILES templates, resolve the polymer attachment points, and then build. A failure should name the step and the component. With a seed, the same recipe must give the same coordinates no matter which templates were already supplied.

`Builder::build()` works from the templates it already holds. It does placement and relaxation with `effective_seed()` when one is set, and runs serially so the result is bit-for-bit reproducible. It neither parses SMILES nor touches polymer parameters, so a component whose input is `smiles` only works if its template is already in `templates`. The same goes for a polymer given by SMILES: it only works if its `head_index`/`tail_index` have already been turned into real atom indices. That preparation is probably repeated by each caller. I'd rather the builder own it, in a new `build_recipe()` that runs the two preparation steps and then `build()`. I'm keeping `build()` itself unchanged so callers who supply their own templates keep today's behaviour.

For the templates, I skip components whose name already has a template. I also collect all the work before inserting anything. If I inserted as I went, a second component with the same new name would hit `templates.count` and be skipped. Collecting first means both get parsed and the later one wins, which matches how the map assignment naturally behaves. The seed is derived with `derive_seed(*seed, smiles_seed_stream + k)`, where k is the component's position in the recipe, not its position in the to-do list. Keying on the position in the to-do list would let a pre-supplied template shift every later component's embedding. Without a seed, `parse_smiles` gets no seed. A parse failure returns "Failed to parse SMILES for {name}" with the parser's error as the cause.

For polymers, I only touch components with `ComponentRole::Polymer`, a SMILES input, `polymer_params`, and a template on hand. I call `resolve_polymer_indices` on the template with the recipe's head and tail indices and write the resolved head and tail back. The leaving indices are filled in only when the recipe left them unset, so explicit choices survive. Its failure message is "Failed to resolve polymer indices for {name}". A `build()` failure is wrapped as "Build failed". Since `resolve_polymer_attachments` mutates the recipe, `build_recipe` needs a mutable recipe. Work done before a failure is left in place, and the header comment has to say so. I also need to add the includes for the embedding and polymer-index headers.

Tests should pin down the following. Each of the three messages should appear on top with its cause underneath. A pre-existing template should not be replaced. Two same-named SMILES components should give the later one's template. A seeded SMILES component's coordinates should be identical whether or not an earlier component's template was supplied. Leaving indices given in the recipe should be kept, and unset ones should be filled. A recipe with no SMILES components should build exactly as plain `build()` does.